The platform layer's console interface names its control events and input mode bit after the Windows console constants: CTRL_C_EVENT, CTRL_BREAK_EVENT, ENABLE_PROCESSED_INPUT and the rest. These names can collide with the real Windows headers and make the layer look tied to Win32. The layer should use its own distinct names, keep the same values and leave behaviour unchanged.

The terminal console maps POSIX signals to control events in control_event_of. SIGINT gives CTRL_C_EVENT, SIGQUIT gives CTRL_BREAK_EVENT, SIGHUP gives CTRL_CLOSE_EVENT, and anything else gives CTRL_SHUTDOWN_EVENT. read_input_mode and set_input_mode translate processed_input_ to and from ENABLE_PROCESSED_INPUT. All these names belong to the ControlEvent enum and a constant in the device header. They are exactly the Win32 macro names, so any translation unit that also sees windows.h would have the macros rewrite them. I am renaming them to a CONSOLE_ prefix and INPUT_MODE_PROCESSED. Wrapping them in a namespace alone would not help against macros.

The numeric values stay as they are (0, 1, 2, 5, 6 and 0x0001), so the mapping and the mode logic are unchanged. This is a pure rename, which means every user has to move with it. That includes the header comments, MemoryConsole's close_console, start_layer's set_input_mode call and the keyboard tests. The tests also move the VK_ and key-state names to their own prefixes. I still need to search the rest of the project for stray old names. The existing tests for control events and processed input should keep passing with no new assertions.